The CLI commands branch on whether the session's store is the concrete system store, downcasting to reach file-backed features such as key installation, backups and change locks. We want them to work through the generic store interface, so that a new kind of store does not mean changing every command.

Today install asks Session::systemStore(), which is a dynamic_cast on the store. It refuses with "the demo data has no key files to install" when that returns null, and otherwise calls expandHome on the concrete SystemVaultStore to build the public key path. The session, the backup commands and the unset check all do the same cast. The real question each of them asks is whether the store keeps real files. So I ask the VaultStore for its file side through storeFiles(). A null result means the demo case and keeps the same refusal. Otherwise expandHome comes from that object.

This removes systemStore() and the system_vault_store.h include from the session header. Store creation moves into a factory, change locks become VaultStore::ChangeHold, and notices are read through the base. A test should check that install in demo mode still refuses with the same message. It should also check that with a real home, a key whose path starts with ~ is expanded and ".pub" is appended before the stat.